The test that checks how the transparent colour shows in the menu and beside the colour panels is long and repetitive. It pairs the two menu checkmarks into a tuple and compares that by hand, and it opens the colour dialog three times in three near-identical scoped blocks. I want the test made shorter and easier to read, with the menu, swatch-visibility and tooltip checks stated once. It must still show that the dialog opens at the current transparent colour rather than the last panel colour, that cancelling changes nothing, and that choosing none hides the swatch.

Right now the test builds a `marks` lambda that returns a pair of the `KeyPickMenu` and `KeyNoneMenu` checked states, and it compares that pair against literal pairs. Swatch visibility and tooltip are checked in separate lines next to it. A `pick` lambda returns a `WhenShown<QColorDialog>` that records the offered colour, sets a new one, and accepts or rejects. That lambda is used in three scoped blocks: pick magenta from the menu, pick (1,2,3) by double-clicking the `lbP` panel, then cancel from the menu. The assertions about menu and swatch state are repeated before the dialogs, after the first pick and after choosing none.

The two menu items are exclusive, and the swatch is visible exactly when a colour is set. So one helper taking a boolean, plus the expected tooltip, can express the whole state: Pick checked equals the boolean, None checked is its inverse, and visibility equals the boolean. I only check the tooltip when the colour is set, because the tooltip of a hidden swatch says nothing useful. This replaces the pair comparisons and the scattered visibility lines.

The three dialog interactions differ only in how the dialog is opened and in the colour and accept flag. I'll make them one loop over tuples of item, colour and accept. Inside each iteration the `WhenShown` lives just for that iteration, so the scoping stays as it is now. The panel case needs a double-click on `widget(lbP)` rather than `Choose`, so the body branches on whether the item is `lbP`. For the rejected dialog the colour is never applied, so an invalid `QColor()` states that more honestly than an arbitrary (4,5,6).

One trade-off is that I stop asserting the state right after the first accept and check once after all three steps. I think that is still tight. `offered` is overwritten each time, so after the loop it holds what the last dialog, the cancelled menu pick, started at. Expecting (255,0,255) there shows the dialog starts from the transparent colour and not from (1,2,3). Seeing the swatch still visible with tooltip "255,0,255" and a magenta window palette shows that the first pick took effect and that neither the panel pick nor the cancel disturbed it. The check that the swatch sits right of `rbP` moves after the loop too, which is fine since nothing in between should move it.

The test should still pin down the initial unset state, the final state after the three interactions (the offered colour, checkmarks, visibility, tooltip, palette and position), and the return to unset after `Choose(KeyNoneMenu)`. I'll add a short comment before the loop saying why the offered colour is checked, since the loop makes that purpose less obvious than the old separate block did.